Forks whose extents spill into the extents overflow file are handled in only one place, the file fork reader. The catalog and attributes B-trees still see only their eight inline extents, so nodes stored past those cannot be read on fragmented volumes. File forks and the special B-tree files should collect a fork's extents the same way.

Today ForkReader::open collects extents itself. A lambda appends each inline extent as a run and stops at the first zero-length extent or once the logical size is covered. After the inline extents, it calls lookup_overflow_extents keyed on a uint32_t next_start and repeats until a record comes back empty, holds a zero-length extent, or the logical size is covered. The loop's only bound is check_fork, which keeps the fork no larger than the image. The B-tree side cannot reuse any of this: BTreeHeader::node_capacity and read_node walk only fork.extents. I want one shared routine in the extents code. It returns inline extents up to the first empty one, then follows overflow records keyed by blocks-so-far. It counts blocks in 64 bits and stops once they cover min(logical size, image size), past UINT32_MAX, or when the chain ends.

With that routine in place, this reader only turns extents into runs and stops once covered reaches size, so a final record that is larger than needed gets trimmed. BTreeHeader also needs an extents vector, and compute_fork_offset needs to take a span. Wiring overflow extents into the catalog and attributes trees probably needs more work elsewhere. Tests should cover a fork that needs several overflow records, a fork whose inline list has a gap before the eighth slot (no lookup happens then), and a zero block size.